The cards in the shell are plain push buttons that show the title and the body as two lines of the same weight. They do not wrap, so long text gets cut off or stretches the button. The header and rail buttons (back, go to, smaller and bigger text, lock, help, and each area) are text only. I want each card to show a bold title above a muted body line, with both wrapping to the card's width and the card growing taller to fit. Enter and Space must still pick a card, and chips must stay one-line buttons that Enter presses. The header and rail buttons should carry icons so they are quicker to recognise.

Today `CardButton` is a `QPushButton` that sets its text to the title, a newline and the body, so both lines share one font and never wrap. Its only extra behaviour is `keyPressEvent`, which turns Return or Enter into `click()`. `ChipRow::setChips` also builds a `CardButton` for each chip, passing an empty body and then overwriting the text with `setText(label)` to get one line. That was always a workaround. It stops working once a card draws its own title and body, because every chip would then carry the card's inner layout.

I'll split out a small `KeyButton` that inherits `QPushButton`'s constructors and owns the Enter handling, and make `CardButton` a subclass of it. Chips can then be a plain `KeyButton(label, this)` with the chip kind, and they keep Enter without any card layout. The existing `keyPressEvent` body carries over unchanged.

A push button can't wrap its text or mix styles within it, so I'll build the lines as child widgets. The card gets a `QVBoxLayout` holding a `heading` label (role Heading, named "cardTitle") and, only when there is a body, a `plainLabel` named "cardBody" with the Muted tone. Both labels are transparent to mouse events so a click anywhere still reaches the button. To stop the button also drawing its own text under the labels, I'll override `paintEvent`: it fills a `QStyleOptionButton` through `initStyleOption`, clears the text, and draws `CE_PushButton` with a `QStylePainter`. That keeps the frame, the hover, pressed and checked states, and the focus ring in the style's hands rather than painting them myself. I'll still set `text()` to both lines, and to just the title when the body is empty so there is no trailing newline. Code that reads a card by its text, such as tests, probably still relies on that.

Sizing has to come from the layout now. `sizeHint` and `minimumSizeHint` return the layout's totals, `hasHeightForWidth` is true, and `heightForWidth` returns the layout's `totalHeightForWidth`. The size policy is Preferred horizontally and Fixed vertically with height-for-width set, so a narrow card grows taller instead of clipping. In the stylesheet I'll set `font-weight: 400` on `QPushButton[kind="card"]` so the body label doesn't inherit bold weight, leaving the title's weight to its heading role. Whether the labels really wrap depends on what `heading` and `plainLabel` set up, and I still need to check that.

For icons I'll include "shell/icons.h" and call `icon(...)` on the back, go-to, lock, help, smaller-text and bigger-text buttons. Each rail button gets `icon(areaCode(area), ButtonKind::Rail)`. I'll give the smaller and bigger buttons the object names "smallerText" and "biggerText", matching their icon codes, so they can be found in the stylesheet and in tests. The base button rule in the stylesheet gets `qproperty-iconSize` set from `px(18)`, as a new fourteenth argument, so icons scale with the text size. Every code used here needs an entry in the icon set, and that still needs a look.

Tests should check that a card's `text()` is the title and body joined by a newline, and just the title when the body is empty. They should check that pressing Enter clicks both a card and a chip, and that a click landing on a label still clicks the card. A card's height for a narrow width should not be less than for a wide one. The header and rail buttons should have non-null icons.